Buttons do nothing when the mouse button is released over them, so a press-and-release never counts as a click. Link labels give no pointer feedback and ignore presses, so they look and act like plain text. Buttons should react to the release as a click, and link labels should show a suitable cursor and respond to a press. The window capture tests should keep checking the general press, capture and release flow without depending on a button that passes its release through untouched.

Today `Button` only sets `RepaintOnMouse`, `CaptureOnPress` and `ClearFocusOnPress`. No `LButtonUp` handler is registered, so a release on a button goes out like any other event and nothing acts on it. `LinkLabel` only clears `Transparent`, so it takes part in hit testing but never answers `QueryCursor` or `LButtonDown`. I plan to register `Button::onLButtonUp`, `LinkLabel::onQueryCursor` and `LinkLabel::onLButtonDown` in the constructors, next to the existing flag setup, so each control type keeps its own behaviour.

That breaks the two capture tests in `WindowImplTest`. They tap the button "A" (id 3) inside panel "P" (id 2) and expect the release log to read "A LButtonUp", "A LostCapture", and, for a release inside the window, "A MouseMove" as well. Once the button handles its own release, that log probably changes. The tests would then depend on click handling when they are meant to check capture bookkeeping: who gets the moves while captured, and what happens after release. I could expect the new button output in the logs, but then the capture tests would fail whenever click behaviour changes. The edit box "E" (id 6) is a better subject. It captures on press, takes focus, and lets `LButtonUp` through, so it exercises the same path with no click logic involved.

Switching controls changes the setup. I tap "W" (id 1) instead of the panel to watch the bubbling handler, and I move the pointer to (10, 290), which I expect to be over the edit box in `kTwoPanels`; that still needs checking against the layout. The press log now has "E GotFocus" between "E GotCapture" and "E LButtonDown", because the edit box takes focus where the button cleared it. The bubbled "LButtonDown" goes to "W". I'm adding a short comment saying why this control was chosen, so nobody swaps the button back in.

The tests should pin down the following. `capturedControl()` is the edit box after the press, and `platform::captureWindow()` is the window handle. While captured, a drag to (-50, -50) gives "W MouseLeave", "E MouseLeave", then "E MouseMove". A release outside gives exactly "E LButtonUp" and "E LostCapture", then the capture and the `Captured` flag are cleared. A release inside the window also gives a trailing "E MouseMove". Button clicks and link label behaviour need their own tests.